Every test class that runs against both database engines has its own copy of the same private helper. The helper adds the engine column and one row per engine. The data functions also spell out the engine pair by hand wherever they loop over engines. Adding or dropping an engine today means touching every test file. The engine list and the per-engine row setup should be defined once and shared by all these tests.

Right now TestCard, TestCheckIn, TestCardCheck, TestCardClearing and TestCheckInLockServer each declare a private static engines() helper. It calls addEngineColumn() and then adds one QTest::newRow(engineName(e)) for each of Engine::Sqlite and Engine::Postgres. The data functions with extra columns, such as refusals_data and failedRewriteLeavesTheCard_data, loop over a brace list of those two engines. The engine set is repeated all through the suite, so an engine added later could easily be missed in one file. I plan to put a shared addEngineRows() and an AllEngines constant next to addEngineColumn() and engineName(), probably in the common test header, and replace the local copies. addEngineRows() will do exactly what engines() did: add the column and one row per engine.

Row names and their order must stay as they are. The combined data functions still build "engine: case" names with engineName(e), so only the source of the loop changes. AllEngines has to be something a range-for can walk, and it must list Sqlite before Postgres so the row order holds. The check is a plain rebuild and a run: each data-driven test should produce the same set of row names as before, with the same count per engine.